Two problems in the HTTP client. First, a response body may grow to 32 MiB per transfer and nothing limits what all transfers hold together, so a burst of endless or oversized responses can take hundreds of megabytes. A failed body also hands its partial bytes back to the caller. I want a lower per-body cap that still fits any real tile, one shared limit on the memory of all bodies in flight, and a way for tests to read current and peak usage. Second, the client must currently be torn down before the runtime. Tearing down in either order should be safe.

Today each transfer carries its own `max_body`, and the default in `Options` is 32 MiB. The only guard against an endless body is that one transfer stops at 32 MiB. Concurrent transfers are deliberately left uncapped so that a hanging download never queues another behind it. So sixteen endless responses at once can each reach the full cap before they fail. The existing test only checks that the returned body is at most 32 MiB, so a failed transfer still gives back whatever had arrived. That is memory the caller never wanted.

I first narrow the per-body cap. A tile is 256 or 512 pixels square, and even an uncompressed 16-bit RGBA PNG at 512 is 2 MiB, so 8 MiB harms no tile service. Then I add `max_bodies_in_flight` at 32 MiB, enough for the hundred or so 10–100 KiB tiles a map window requests at once. I could instead cap concurrent transfers, but that would bring back the queuing that the comment rules out.

The accounting works by reservation. A body starts with a small first capacity, 16 KiB, and doubles. Each growth reserves the increase against one shared counter, and the counter also tracks its peak. If a growth would push the counter over the budget, the transfer fails with `http_body_too_large_error()` exactly as if it had passed its own cap, even while still below `max_body`. A failed body is released along with its transfer and comes back empty. The tricky part is returning every reservation on every exit path (success, error, abort, shutdown), so that `body_bytes_in_flight()` reads zero once the work is done.

The teardown problem comes from how a GET completes. It completes by posting to the executor of the awaiting task. If that io_context is destroyed first, the curl thread can post into a context that no longer exists. Requiring a fixed order is fragile, and holding a work guard would keep a dying runtime alive. Instead I give each execution context a service that owns a shared gate. A transfer enters the gate when it is awaited. On completion it leaves the gate and posts under the gate's lock only if it is still registered, so the context cannot shut down between that check and the post. The service's `shutdown()` closes the gate. It runs before the scheduler destroys queued handlers, because services shut down newest first.

Closing the gate drops the remaining waiters, which ends their transfers and destroys their handlers, and with them the coroutine frames. This drop has to happen outside the gate's lock. A frame may hold the last reference to a cache and so to its client, and that client's shutdown joins the curl thread, which may itself be blocked in `leave()` on the same lock. A transfer that tries to enter an already-closed gate is refused. The header comment on teardown order also needs rewriting to match.

The tests should pin down the following:
- The new defaults: 8 MiB per body and 32 MiB in flight.
- An endless body fails, comes back empty, and never takes more than the cap.
- With a small budget, a body that fits passes, while one above the budget but below its cap fails, and so does an endless one. The peak stays within the budget but reaches at least the passing body's size.
- Sixteen endless bodies at once all fail, the peak stays within the budget, the budget returns to zero with no live transfers left, and a later normal tile still loads.
- Three teardown orders, each with sixteen hanging downloads: runtime first, runtime first while its tasks hold the last cache reference, and client first. In each, the cache and client expire, every future is ready and throws, and the server sees no hanging requests afterwards.